Folder runs break down under memory pressure and on odd folder entries. Packing an image can fail outright when memory runs short, and a reader's memory is only taken once reading starts. A folder may hold things that are not regular files, or names that do not survive conversion to a string. Images of another size are fully decoded only to be dropped. Runs should skip such files cheaply and keep going with less memory instead of failing.

Today FromFile hands the path to whatever Qt's reader opens, so something in a folder that is not a regular file gets treated like an image file. Pack makes a buffer of the full ZSTD_compressBound with a plain new, so running out of memory throws out of a function whose contract is to return null on failure. ParkingReader's constructor only stores the size, and its buffer is sized inside Read. Read takes a QString path and gives whatever FromFile gives, so a file of another size comes back decoded at its own size. The existing test even expects the 41-wide file to match FromFile.

I want the header to state the new contracts. FromFile gives an empty bitmap for anything but a regular file or a link to one. Pack returns null when memory runs out; in the source I will try a small destination of about a sixteenth first, move to the full bound only on dstSize_tooSmall, and catch bad_alloc. The ParkingReader constructor takes the memory for one image up front and may throw std::bad_alloc, so the caller can start fewer workers instead of having every one fail midway. Read takes the local path as a QByteArray, so names the file system knows only as bytes still open. It rejects an image whose size differs from the reader's, and where the header gives a size it checks before decoding any pixel.

The callers and tests must move to the new Read signature and pass encoded local paths. Tests should pin down three things: files of the reader's size, including the 16-bit one, match FromFile and are parked; a wider file gives an empty bitmap; a missing file gives an empty bitmap.